The web module keeps the page's input in a bare char buffer. It allocates camera::kMatchReadAhead spare bytes after it by hand and tells readers about that spare room only through a comment. report_lines takes a pointer and a length, and its contract asks callers to guarantee that readable bytes follow the text. Nothing checks this, so a caller who forgets the padding reads past the buffer. I want the input buffer and the line report to carry the read-ahead guarantee in their types, so the promise no longer rests on comments and the module's behaviour stays the same.

Right now brivel_input frees the old buffer and callocs length plus camera::kMatchReadAhead bytes. It hands the page a raw char* and keeps it in a global. The one sign of the extra room is a comment on that global. brivel_run then works on the same pointer. On the Windows-text path it rewrites the bytes in place, zeroes the tail up to the original length, feeds the bytes to PageInput, and finally calls report_lines with the pointer and the length. report_lines walks the text in pieces and matches each one in place, and the matcher reads ahead, so the padding has to be there. Nothing but the documentation enforces that.

The padded_text header gives me camera::PaddedCopy to own such a buffer and camera::PaddedText as a view that carries the promise of room after it. I will use these rather than keeping calloc and wrapping the pointer at the call site. With the owning type, the room cannot be forgotten when the buffer is allocated. brivel_input switches to new (std::nothrow), so a failed allocation still returns null to the page the way calloc did, and it deletes the previous copy first. brivel_run takes data() for the in-place Windows conversion and for PageInput. It passes input->text().first(length) to report_lines, so the view is cut to the converted length while the padding beyond it stays.

Other code has to follow. report_lines' declaration and body move to PaddedText, using after(start) and first(size) for each piece. next_piece_length and match_camera_line_in_place probably need PaddedText overloads as well, and that still needs a look. A test should check that report_lines gives the same lines, near misses and progress as before, including an input whose last line ends at the very end of the buffer. It should also cover the Windows path, where the length shrinks, and a failed allocation, which must come back as null.